When a number box on the parameter window holds text that is not a number, pressing a write button shows only "'abc' is not a valid integer value". Nothing says which box is wrong, and with many tabs and table rows the user has to hunt for it. A box the user cannot see can also hold text that is not a number, and then the write fails with no way to fix it. The error should name the tab and the box's caption (for a table box, its row), and should bring a visible box forward with focus. The window should also start with a number in every number box.

Today a failed text-to-number conversion in a button handler ends in a plain error carrying only the conversion message. The UI gets no control name, so it cannot say where the bad text is. The existing test that clicks every button of the window has to set RoamingInterval to "0" after FormCreate before it can run. That probably means the hidden Roaming Interval box starts out empty, so Write GPRS fails from a fresh window. The user cannot fix that, because the box cannot be seen.

I want every conversion failure to carry the place of its box: the control name, the tab it sits on, the caption a user would read, and whether the box is visible. I will keep the message text exactly as it is. Other output probably compares or prints it, and the Qt side only adds the place as informative text, such as "GPRS tab, Stop Interval". I could fold the place into the message string, but that would change every existing error and would still not let the Qt UI switch tabs or move focus. A separate place passed alongside the message avoids both problems. In the Qt UI, a visible box brings its tab to the front and takes the focus. A hidden box is named, but the current tab stays where it is.

The label needs some care. For an ordinary box it is the caption next to it, such as "Stop Interval" or "Input2 Active Time". For a box in a table, such as Temp5_High, the caption has to include the row, such as "Index 5 High Alarm(*C)". Conversions outside the tab pages count too: the mileage box on the Info tab, and probably the authorization code read for the connect request. An empty box gives the message with '' and must still be placed. FormCreate should put a number into every number box, including RoamingInterval. Then the every-button test can run straight after FormCreate and no longer needs to set RoamingInterval itself.

The window test should cover several errors in a row: one for an invalid StopInterval; one for an empty, hidden RoamingInterval that is flagged not visible; one for a Temp table row with its row caption on the Temp tab; one for the Interface input time; and one for Mileage on the Info tab. The Qt test should check that the message is unchanged, the informative text, the tab switch, the focus, and that a hidden box leaves the current tab alone.